When the Java runtime is missing, the launcher reports it as an ordinary progress line, and the next progress update soon replaces it. The player can easily miss it. This notice should reach the player as a warning that stays visible while the launch carries on.

Right now LaunchAttempt::start emits the runtime-missing notice through its progress signal. LauncherBackend::launchGame forwards that signal straight to launchProgress, and launchProgress carries the transient status text. The status message about looking for Java comes right after it. So the cause is that the attempt has a single channel for two kinds of message. I don't want to fail the launch, and I don't want to borrow notice, which the backend documents as coming once an operation is done. I'll add a separate warning signal on LaunchAttempt and a launchWarning signal on the backend, and wire one to the other in launchGame, next to the existing progress connection.

While I'm editing launchGame I'll move the error string into the if-initializer of the prepare check, so it lives only as long as it is needed. The early return when m_launch is cancelled by a busy listener still happens before prepare runs. Connections are made only after prepare succeeds. I expect the UI still needs a handler for launchWarning, so that needs a look. A test should check that a missing runtime emits warning and not progress, and that the launch then still goes on to the Java lookup.